On some Turkish e-Arşiv invoices, a trading brand printed at the top is accepted as the vendor's name, even when the footer says the brand belongs to another company ("ELEKTRO ARTI, Elektro Arti Grup A.Ş. markasıdır.") and the legal block lists a different firm with its tax office and number. A brand name is not the legal seller, so confirming it as the vendor gives a wrong result. The brand should no longer be confirmed as the vendor name on such documents.

The witness checks in the test `NoValueOfAnotherPartyOrColumnIsVerified` already cover names that belong to someone other than the seller: a German marketplace, a broker's name and account, and a Turkish pazaryeri. A buying group's brand is not covered yet. My document prints "ELEKTRO ARTI" twice in the header, once as a title and once above an address that also appears in the footer. So the brand probably looks like well-supported evidence to whatever verifies `FieldKey::vendorName` today. The one sign that it is only a brand is the footer phrase "…, … markasıdır." ("is a brand of"). That phrase sits in a column layout next to e-mail, web and tax office entries.

I expect no alternative value from this case, so the expected value is `std::nullopt`. Two legal names compete. BOĞAZİÇİ LOJİSTİK A.Ş. has the tax office, number and the matching address. Elektro Arti Grup A.Ş. is named as the brand's owner. Requiring either one would pin down a guess. What I want to pin down is that "ELEKTRO ARTI" is rejected. The header repeat and the shared address must not make it pass.

The verifying code probably needs to learn the Turkish "X, Y markasıdır" form as a statement that X is only a brand, the way it already handles the marketplace and platform wording. I still need to check where that wording is handled. The phrase arrives mid-line beside other columns, so matching it must tolerate wide gaps and neighbouring text. It should also treat the brand's upper-case and mixed-case spellings (ARTI vs Arti) as the same name.